The generated artwork looks off at normal viewing sizes. Knob and panel shadows come out as stacked, slightly banded outlines instead of a smooth fall-off. Lit LEDs and lamps read as dull dots with only a weak glow and no real light on the panel. Shadows should fade softly and follow their offset. Lit lamps should look like they are shining.

Right now `softShadow` fakes a blur. It draws eight rounded rects from widest to narrowest, each grown by a fraction of `blur`. Each gets a hand-tuned alpha of `alpha * (1 - t*0.85) / steps * 2.2`. The coverage that stacks up is only roughly gaussian, the step edges show as bands, and the peak opacity inside the shape never lands cleanly on `alpha`. A better piece of tuning would just move the artefacts around. So I'm replacing the loop with a single call to the context's `fillShadow(r, radius, blur, offset, color)`, which gives a real fall-off. The tests should then pin its behaviour. Well inside the moved shape it reaches full colour alpha. It is zero beyond the blur. On the moved edge it sits at roughly half strength and rises inward. It is stronger on the side the offset points to. With zero blur it gives a hard offset copy. The `save`/`restore` pair goes away because nothing is set on the context any more.

For `ledDome`, a lit LED currently gets one glow out to `halo`, using `hue.shaded(0.15)` at 0.55 alpha. That is too faint to suggest light spilling onto the panel. I'll use two glows. One is wide and faint in the plain hue out to `halo`. The other is tight and bright, out to about 2.1× the radius. The domes themselves also need to grow a little in their callers, since the tight halo adds visual weight. The contact-sheet layout probably needs retuning so the cells fit the result.